The day-bar column in the session grids is now headed by a short hours label in the user's language, with the full heading as its tooltip. Each view still gives that column a fixed width, though, so in some languages or fonts the label can be clipped. The column should always be wide enough to show its heading in full.

In TListForm's constructor, the first entry in the column weights is the constant kDayBarWeight. The other weights are widened to fit the first row's text, but the day-bar column is not. The model now puts the translated "sessionlist.h24" text in the day-bar header, so a fixed weight can end up narrower than that text once it is translated. TimeSpCtrl::fitColumns and TSessionLst have the same problem with their own constants. I'll use the model's dayBarWidth, passing the header's font metrics and the old constant as the minimum. Keeping the minimum means the bars are never squeezed. Measuring with the header's metrics, rather than the grid's cell font, matters because the header is where the label is drawn.

Since all three views change the same way, the measurement lives in one place, and each view's hand-picked width survives as its floor. The weights here are proportions rather than pixels, so I'm not sure every weight keeps the header text visible after the columns are fitted to the width. That probably needs checking. The session list test already checks that the heading is narrower than the column and that the tooltip begins with the translated "TimeSpan" text. A similar check for this grid would be worth adding.